The trailing colour-name comments in the kPalette table do not line up. The light grey entry has a longer initializer, so its comment sits further right than the cyan, purple and magenta comments. The comments should form one aligned column so the table reads cleanly and passes the formatter.

In kPalette, the light grey entry is written as {2.0f / 3, 2.0f / 3, 2.0f / 3, 1.0f}. That is wider than its neighbours, so its trailing comment lands further right. The cyan, purple and magenta comments sit in a narrower column. This looks like what clang-format's trailing-comment alignment produces for a run of consecutive commented lines. The light grey line was probably edited without reformatting the block around it. The "black" comment higher up is spaced differently, but it sits in a separate run because kBrown and the grey entry between them carry no comments, so I leave it alone.

The fix is whitespace only. I pad the cyan, purple and magenta comments out to the light grey column. I keep the light grey initializer as it is rather than shortening it to match the others. No colour values, element count or order change, so behaviour is unchanged and no test is needed beyond confirming that the formatter reports nothing for this block.